Reading a scanned document with OCR currently happens one page at a time on a single thread, always in English, and the caller gets no sign of how far it has got. A multi-page TIFF on a machine with several cores waits far longer than it has to, gives no feedback while it runs, and cannot be read in another language. I want pages recognised in parallel, with the text still coming out in page order. I also want the language to be selectable and progress reported from no pages up to all of them. Tests should confirm this on the PNG and TIFF scans.

Today the scan test simply calls ImageText on each image and compares the words with the text the image was made from. The TIFF case checks that the paragraph cut by the page break reads on across it, giving two paragraphs instead of three. Recognition runs one page after another in one recogniser, and the language is fixed at "eng". The recogniser has to stay single-threaded because libgomp's own threads made a page slower, so the speed-up has to come from putting whole pages on separate threads. That is a unit that parallelises cleanly and leaves tesseract's internals alone.

The test is where this new behaviour gets pinned down. Before calling ImageText it sets the recognition settings to "eng" and two threads, with a progress callback that records each (done, total) pair. It resets the settings afterwards, before any assertion can abort, so the next parameterised case starts from the defaults. Running the TIFF on two threads shows that pages recognised concurrently still come back in slot order. The existing paragraph and word checks keep passing only if the page-break join still works on the reordered results.

For progress, I add a pages count to each ScanCase: 1 for the PNG and 2 for the TIFF. The count must match what the TIFF directory walk reports. I expect exactly pages + 1 reports, the first being (0, pages) and the last (pages, pages). The callback runs on worker threads, but the settings promise it is never called twice at once, so a plain vector is enough. I don't assert the intermediate order of reports beyond the count and the two ends. I need <utility> for std::pair and std::make_pair.